Several places in the codebase each decode UTF-8 with their own hand-written rules, and those rules disagree. One function locates the first malformed byte, a general decoder returns a scalar value, and the DAX lexer assumes its input is valid. This fault finder keeps its own copy of the lead-byte and continuation-byte checks. I want a single definition of well-formed UTF-8 shared by all of them. That way the fault positions reported here, the decoder's answers and the lexer's behaviour cannot drift apart.

Right now find_utf8_fault skips ASCII eight bytes at a time. On a non-ASCII lead byte it works out the continuation count and the allowed range of the second byte itself. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. It returns Utf8Fault{i, 1} for a bad lead byte and Utf8Fault{i, 0} when the input ends mid-sequence. For a bad continuation at position k it returns Utf8Fault{i, k}. Meanwhile decode_utf8 in the text-encoding code uses a different method: it decodes first and then rejects overlong, surrogate and out-of-range values. The two can disagree on what counts as valid, and they report nothing consistent about where a fault sits.

I'm moving the range-based check into text_encoding as read_utf8_sequence. It returns a status of Valid, Invalid or Truncated, along with a length and a value, and it keeps exactly the same ranges and fault lengths. This loop then simply switches on the status. Invalid maps to {i, seq.length} and Truncated maps to {i, 0}, so the fault positions stay identical. I'm keeping the eight-byte ASCII fast path and the single-byte ASCII branch. decode_utf8 becomes a thin wrapper over the new function, and the lexer's decode_at goes through it, falling back to U+FFFD with length 1. Tests should cover each boundary lead byte: E0 A0, ED 9F/A0, F0 90, F4 8F/90, and C0/C1/F5. They should also cover a truncated tail and a bad third byte, and check that the returned offsets and lengths match the current ones.